The register simulator can make a command "busy", but it always repeats a clean busy status frame while it waits. That leaves no way to check how the PC side behaves when the line of a busy register carries garbage instead. We want a fault that makes a busy register put line noise on the wire in place of the repeated busy frames. It should be switchable from the command line and from the control console. Then we can confirm that noise ends the PC's wait and is not taken as "still busy".

Today `busyUntil` sends a busy attention status with `sendStatus` on every call. It then reschedules itself every `busyRepeatMs` until `endUs`, and runs `then` at the end. Every outgoing frame goes through `send`, which applies the `badChecksum` and `shortAnswer` faults and then journals the bytes and queues them on the output line with per-byte timing. A busy register therefore only ever emits well-formed busy frames. The PC's busy poll, which now counts anything that is not a status frame as a miss, cannot be tested against noise.

I add a `lineNoise` flag to the faults. When it is set, the repeated calls of `busyUntil` emit a block of bytes instead of the busy frame. The first call still sends a genuine busy status, so the PC sees the register go busy before the noise starts. I tell the first call from the repeats with an `again` parameter that defaults to false, so existing callers are untouched, and the rescheduled lambda passes true. The noise is ten bytes of 0x55, the length of a status frame and without STX, so the PC reads a full frame's worth and rejects it by shape, not by timeout. I do not push the noise through `send`, because the checksum and short-answer faults would then fire on it and use up their one-shots. Instead I split the line-queuing tail of `send` into `putOnLine`, which `send` calls, and the noise goes straight to `putOnLine`. It still gets journaled and timed like real output.

Parsing needs a `--noise` option and its help text, and the console needs a "szum | noise" toggle. A test should show that a long busy with noise makes the report read fail as silent after exactly two busy polls.